Today every commit to the usage store waits for the disk while the thread holds the store's lock. A long import therefore keeps the reports and settings threads waiting, both on the disk and on the import itself. The lock also has no fairness, so an import that briefly releases it can take it straight back before anyone else gets in. Other programs reading the store can be held up by our writes too.

What is wanted:
- Holding the lock should never mean waiting for the disk.
- Waiting threads should get their turn during a long import.
- The store's log files should stay small.
- Saved settings must still be durable.
- Replacing the store file must still work cleanly.

Right now `open_store` sets a busy timeout and runs the schema script, and nothing more. The store uses SQLite's default rollback journal, so every commit issues its syncs inside the caller's transaction, and therefore inside the `DbState` lock. That lock is a plain `std::mutex`. The `Guard` owns a `unique_lock` and poisons the state when it is left by an exception. `lock()` just locks and checks `m_poisoned`. A mutex gives no ordering, so even if an import released it between files, the same thread could reacquire it at once.

For the disk waits, I'll switch to write-ahead logging with `synchronous = NORMAL`. Commits then only append to the log. The syncs happen at checkpoint time, and I want checkpoints off the lock holder's path. A `LogCheckpointer`, created per path in the `DbState` constructor, gets page counts through a commit log hook on the connection and copies the log back on its own. I also set `journal_size_limit` to 4194304, so one big import doesn't leave a huge `-wal` file behind after a full checkpoint. WAL is not always available: a file system without shared memory, or another program holding the file in its journal, can refuse it. So I only apply the follow-up pragmas when `journal_mode` actually answers "wal"; otherwise the store keeps the rollback journal and its syncs. A power cut can now lose the last commits. Imported rows come back from the logs on the next import, but settings do not, so `save_settings_row` needs its own guarantee. I'll add a small RAII helper. It reads `PRAGMA synchronous`, raises it to FULL (2) if it is lower, and restores the old level afterwards. If the level can't be read, it assumes FULL and touches nothing.

For fairness I'll replace the bare mutex with a ticket lock. It has `m_next_turn`, `m_turn` and a condition variable, with the mutex only protecting those counters and the poisoned flag:
- `take_turn` draws a ticket and waits until `m_turn` equals it.
- If the state was poisoned while it waited, it passes the turn on and fails, so the threads queued behind it aren't stranded.
- `end_turn` advances the turn, optionally poisons, and notifies everyone.
- The `Guard` then holds only a `DbState*`, and its move constructor nulls the source.
- `others_wait` is true when `m_next_turn - m_turn > 1`.
- `let_others_through` releases, queues again, and reports false in two cases: poisoning (the guard then holds nothing) or a reopen in between (`m_openings` changed, so what the caller read belongs to another file).

Reopening when the store file is replaced gets more delicate with WAL. The `-wal` and `-shm` files at the path belong to the file we opened. SQLite would read leftovers as the new file's, so I first close the checkpointer and then remove those two files, but only if their stamps still match the ones taken when we opened. A log that arrived with the new file is a different file and stays. After reopening I rehook the commit log, retake the log stamps, and bump `m_openings`.

Other pieces have to follow. The header needs the checkpointer member, the new guard API, the turn counters and the condition variable. It probably also needs a `log_checkpoints()` accessor for tests. The importer probably should call `let_others_through` between files, but that still needs a look.

Tests should pin down several things:
- Another connection can read while our transaction is open, without waiting.
- A checkpoint happens while a guard is still held after a multi-megabyte insert.
- After the next write, the `-wal` file is back near the 4 MB limit.
- An import running over several files hands the lock to a waiting thread between files, and that thread sees the rows stored so far.
- Poisoning or a reopen makes `let_others_through` return false.